Our LZX encoder now keeps every match's distance plus length within the window, so that 7-Zip decodes our cabinets correctly. Because of that, the test that documents 7zz's misdecoding of a farthest-distance match can no longer produce such a stream with `vorlax cab`. Tests need a way to build that stream again. Separately, we should confirm that our own cabinets of the same data extract correctly everywhere, 7zz included.

At present the encoder constructor builds its match finder from `LimitsFor(options.level)`, which maps the level alone to search limits. The finder's Reach always caps a match at window size minus distance. Encoder options have no way to reach that cap. I want a test-only switch on the search limits that Reach honours by returning maxLength unchanged. I will carry it from LzxEncoderOptions into the limits. The simplest way is to rename the level table to LevelLimits and add a LimitsFor that takes the whole options struct and copies fitWindowRing over. The constructor then uses it both for finder_ and for the optimal parser's niceLength. The niceLength does not change, since only the flag differs.

The default has to stay true, so the tool and every existing caller keep the safe behaviour. The peer-defect test then builds its cabinet directly through Encode with fitWindowRing set to false and AssembleCabinet, rather than by running the tool. It should still find 7zz's first difference inside the 12-byte match. A second test should pass the same data through `vorlax cab` for window bits 15 and 16 and expect every extractor to return it intact. That test pins down that the default rule holds.